When a network client sends a command and the settings store fails while carrying it out, the service does not treat that the way the program treats its other store failures. The client should be answered that the command failed, and the failure should go through the program's usual error reporting, so that an operator finds out the store is broken.

Today ServedNetwork builds a MonitorServedUps and holds a second served-UPS object, guarded_ups_, probably a wrapper that catches store failures around client commands. It is given only a BalloonSink, which it uses for listeners that cannot be opened, so a failed command has no route to the ErrorReporter that the rest of the program uses. The tray will give MonitorServedUps a callback that posts ErrorReporter::ShowError through a zero-delay QTimer::singleShot, so the client gets its failed answer first and the report comes afterwards. I want the service to follow that pattern. ServedNetwork will take an ErrorReporter& and hand MonitorServedUps a callback that defers the report in the same way. That makes the wrapper unnecessary, and guarded_ups_ goes. I prefer this to making the wrapper report as well, because then the tray and the service share one path.

A deferred call needs a context object. I will add a plain QObject, report_context_, owned by ServedNetwork. If ServedNetwork is destroyed while a report is still queued, Qt drops that report instead of calling into freed objects. The header needs a forward declaration of QObject, and ServiceMonitor::Start has to pass *errors_. A test should check three things: a command whose store throws is answered as failed; the report reaches the ErrorReporter only after the event loop runs; and destroying ServedNetwork before the loop runs means no report is made.